Opening a values list file that is not a regular file, such as a named pipe, a character device like /dev/zero, or a directory, can block or read forever instead of failing. Such paths should be refused promptly with the usual input/output error, so a mistaken path cannot hang the program.

ValueReader::FromFile probably opens the path and reads it without checking what kind of file it is. A FIFO with no writer blocks on open, /dev/zero never ends, and a directory gives confusing results. The refusal has to come before any blocking open or read. I can stat the path first, but a FIFO still blocks if I then open it normally. So I will probably open it non-blocking, check with fstat that it is a regular file, and then read, throwing EInOutError otherwise. That also closes the gap between checking and opening. This needs a look at how FromFile opens files today and whether other readers, such as LineReader, share that path.

The test makes a fifo named PrmsList.Lst with mkfifo in a TempDir, then tries it, /dev/zero and the directory itself, each under SCOPED_TRACE. It runs each attempt inside testing::RunWithinSeconds(10, ...), so a hang is reported as a failure instead of stalling the suite. It checks that EInOutError is thrown. The test file also needs to include value_stream.h.